When a link replaces an upload's voice file before it is converted, the conversion follows the link and writes whatever it points at, such as a private recording, into a wave file others can read. The link should be refused with the usual "cannot open voice file" message, and its target left untouched.

Today arriveImported opens ticket.voicePath with openExclusiveRead to compute the digest, then passes the same path to convertVoiceFile, which probably opens it again on its own. Neither open refuses a symbolic link. So anyone who may rename in the uploads folder can swap a link in for the file, and the converter reads the link's target and produces a wave from it. Refusing the link only at the digest step is not enough, because the file could be swapped again between the two opens. Both opens have to refuse it.

My plan is to pass false as a new second argument to openExclusiveRead, meaning "do not follow a link", and to set a refuseLink field on ConvertOptions so that convertVoiceFile opens the same way. openExclusiveRead's other callers and convertVoiceFile's own open still need a look, so that the default behaviour stays as it is for them. When the open fails because of a link, the existing cannotOpenVoice path already shows the message and returns Failed, so I need no new UI. The test should put a link to a private recording in place of memo.VOC, tick the queue, and check three things: the only prompt is "Can not open voice file", no memo.wav exists, and the target still has its original size.